The pivot search in the Gauss–Jordan solver walks the open rows and then the open slots of the pivot row one element at a time. It is a scalar hot spot inside otherwise vectorised row kernels, and it runs once per eliminated column. I want this search to run over whole vectors, with AVX2 where the build supports it, and to stay correct for systems of any size. The pivot it picks must not change: the first place among rows of equal largest magnitude, then the lowest column among equal entries. The solutions must stay bit-for-bit identical to those of the textbook elimination that moves rows.

Today `FindPivot` loops `s` over the `open` places. For each one it reads `largest_[rowAt_[position]]` and keeps the larger value, breaking ties toward the lower position. It then scans the pivot row's open slots with `fabs` and keeps the lowest `columnIn_` among entries equal to that magnitude. Both loops are branchy and scalar. The per-row maxima already come from vector passes, so these searches are the obvious place left to vectorise.

Rows stay in place, so the rows that have already been pivots are scattered through `largest_`. Rather than compacting the array, I'll keep a parallel `closed_` array that holds 0 for open rows and infinity once a row has been a pivot's. Then `largest - closed` is the magnitude for an open row and negative infinity for a closed one. The maximum is one max-reduce whose lanes start at 0, so it is never negative. A second pass turns the lanes equal to that maximum into a 64-bit mask. I take the minimum `placeOf_` over the set bits, which needs a new row-to-place map kept in step with every exchange. The column search works the same way: I compare absolute values by clearing the sign bit, build a bit mask of matching slots, and map the slots through `columnIn_`.

Loads read whole vectors, so `largest_` and `closed_` must be padded to `stride_`. The padding in `closed_` is infinity, so padded rows can never match. For slots, the last partial vector can pick up stale columns beyond `open`, so I mask the result. That mask must avoid shifting by 64 when the count is a whole multiple of the vector width. The masks hold 64 bits, so the callers work in chunks of up to 64 rows or slots. `closed_` also has to be set when a row becomes a pivot. The existing same-bits test should add some systems of more than 64 unknowns so that a chunk boundary and the tie-breaking across chunks are exercised.